The benchmark parses EPD/perft files with its own copy of the line-reading rules: dropping NUL bytes and carriage returns, cutting at ';', and taking the first four fields. The test suite has separate parsing code. Both should read the shared test data the same way, from one place, so they cannot drift apart.

Right now readPositions opens the file itself. For each line it strips '\0' and '\r' and keeps the text before the first ';'. It reads placement, side, castling and en passant as whitespace-separated fields and appends " 0 1". The shared reader header, which moves out of the unit directory, already handles CRLF, the NUL before the newline, and the ';' cut in readEpdFile. So the benchmark's loop duplicates rules that can quietly diverge. I will use readEpdFile and add a small positionOf helper next to it. The helper builds the four-field FEN with "0 1" and returns an empty string when fewer fields exist. That way the benchmark keeps its exact output and skips short or blank lines as before.

The header's comment widens to cover benchmarks and it needs sstream. Includes that pointed into the unit directory drop the prefix. The benchmark no longer needs fstream or sstream. A test should check that positionOf yields the same FEN as the old loop for a CRLF/NUL line, and empty for a short line.